When a run is stopped from a USB polling thread's handler, the host-code depth that belongs to the main thread gets changed from another thread. That can corrupt the count the main thread relies on. Host code running off the main thread should leave that count alone. Separately, a run started from the StopExperiment handler should be stoppable from that same handler.

Today InHostCode holds a reference to LinkCore's hostDepth_. It increments the count on construction and decrements it on destruction, whatever thread it runs on. The comment says the count tracks host code on the main thread's stack. A stop can come from a USB polling thread's handler, and there the guard bumps the main thread's depth from the wrong thread. That is a race on a plain int, and it can also make the main thread think it is inside host code when it is not. I'll make the guard check pel::HandOver::instance().onMainThread() once when it is built. It keeps a pointer that is null off the main thread, and both the increment and the decrement go through that pointer. The pointer is needed because a reference cannot be empty. Deciding once keeps the two sides paired. This requires including platform/HandOver.h.

The other part is in HaltAcquisition. Its Stopping guard currently lives until after FireStopExperiment. So a run started from the StopExperiment handler would see runs_.stopping still set, and a stop asked for there would probably be taken as the first stop. I'll close the guard's scope right after ExperimentMode, RunningMode and Run are reset, and before FireStopExperiment runs. A test should start a run from StopExperiment, check RunningMode is 1, stop it there, and expect RunningMode 0 and two stop events.